An update can't yet replace the updater's own program, and a list can't change a player's settings. Moving the download host, adding mirrors or rolling over the signing key means asking every player to edit init.ini by hand. We want a signed list to be able to ship a new updater and a few settings. Players should get them with the rest of the update. If the update is interrupted and finished on the next start, the same settings and the same program change must land. The log should tell the player when the updater itself was replaced.

The staged update code commits a set of moves. Each staged file is renamed over its target in one step with std::filesystem::rename. A record is then written into init.ini: ListTimestamp when the list had one, and the LastUpdate fields. Before the renames, a journal is written holding LastUpdate, LastUpdateTime, ListTimestamp and the moves. If the run is cut short, recover() reads that journal back through parseJournal and finishes the work. parseJournal treats the journal as untrusted input. It refuses any move whose target leaves the game folder or is protected, and the updater's program counts as protected. So today a move onto the updater is impossible both at commit and at recovery. The record also has no place for settings.

The record needs a settings map, which the caller fills from the list's settings section after its own checks. writeRecord writes each entry under General in init.ini before ListTimestamp. It stops at the first failed write, the same way the existing chain of WriteResult stops. journalText stores the map as an object under the ListFormat::Settings key, and it is written even when empty. parseJournal reads the map back, and a journal from an older run that lacks the key just yields no settings. I check every entry again with ListFormat::settingProblem and require string values. Otherwise an edited journal could put any address or key into init.ini, because recovery hands the record straight to writeRecord. A bad entry marks the whole journal unreadable, so it is set aside like any other damaged journal.

For the program itself, a plain rename over the running executable probably fails, at least on Windows. I could drop the updater from the protected set entirely, but that loosens the guard for every caller. Instead I keep isProtected and add an exception only for FileNameGuard::isUpdaterProgram. That exception goes in two places: the journal check, and a separate path in apply that calls SystemFiles::replaceRunning with the staged file and the target. That helper presumably moves the running file aside and puts the new one in place; its exact behaviour still needs a look. It reports a reason string, and an empty string means success. Whatever it set aside is removed by SystemFiles::removeSetAside on the program folder. That call goes at the very start of recover(), before the journal check, because by then the old program is no longer the one running.

The log should say the updater was replaced. A replacesUpdater helper checks the moves for one with a staging key whose target is the updater program. The key test matters because a move with an empty key is not a staged file being put in place. Both CommitResult and Recovery get an updaterReplaced flag. commit sets it after the journal and staging are cleared. recover sets it after the record is written. Both logLines methods emit the same fixed sentence, saying the new version runs from the next start. In CommitResult the sentence goes before "Finished.......". In Recovery it goes before the note about a damaged journal set aside.

Outside this file, the caller builds the record with settings from the list, and ListFormat gains settingKeys and settingProblem. The packing tool gains options to include the updater and to set settings, both requiring a signing secret. The header for StagedUpdate has to grow the new record field and the two flags.

Tests should pin down several things. A journal with settings round-trips, and its settings end up in init.ini after recovery. A journal edited to carry an unknown key, a non-string value or a malformed address is set aside, and nothing it names is written. A commit or recovery that replaces the updater program succeeds, sets updaterReplaced and logs the line, while one that does not replace it logs no such line. A leftover set-aside copy of the program is gone after recover() runs, even when there is no journal.